Registry::defaultPath works out the XDG config base directory with its own copy of the XDG_CONFIG_HOME fallback rule, and the autostart entry path repeats the same logic. The two should resolve the config home from one place, so they can never drift apart.

Right now Registry::defaultPath reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the value is empty or not an absolute path, then appends "/ZEPA_Monitor/registry.db". Autostart::entryPath has the same three lines, with a different suffix for the .desktop entry. Two copies of this rule can diverge, for example if one gains a tweak to the fallback and the other does not. So I move the rule into a shared helper, Paths::configHome in platform/Paths. Registry and Autostart then only append their own subpaths. This makes a single helper a better fit than keeping two copies or having one module call into the other.

The helper has to keep the exact behaviour: an empty value and a relative value both fall back, and an absolute value is used as it is. The resulting registry path should not change. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, then check the registry path in each case.